When the correlations a user supplies are not a possible correlation matrix (not positive definite), the group analysis and the two-group analysis still produce numbers, such as a validity above 1 or impact ratios of millions. Those numbers describe no population. Such models should give no numbers and should say why, for every group, at each ratio and in the four-fifths minimum search. A valid matrix should be analysed as before.

Right now a model built from correlations like .99 between two predictors, with .6 and .4 to the criterion, goes straight through the formulas. The determinant 1 − .99² − .6² − .4² + 2·.99·.6·.4 is below zero, yet group_outcome_at still returns a status and selection rates as if the model were real. Faults of the model were already reported as invalid_argument. An impossible matrix is a different kind of problem, not the caller's mistake with a ratio. So I'm giving it its own outcome_status, not_positive_definite, and a possible flag on the model, rather than folding it into invalid_argument. A NaN ratio has to stay invalid_argument. The report writer should print no row for it, the same as for invalid_argument. The name table gains "not_positive_definite". Random test specs have to shrink their validities until the matrix is possible, and the conformance check has to recompute the formulas with possible forced true.

For the group side, the test should build the bad matrix in majority mode with regression weights and check several things. The group model reports possible as false. group_outcome_at at 0.3 has the new status and a NaN selection rate for group B. passes_four_fifths is false. find_group_minimum carries the same status. Then swapping .99 for .5 gives a positive definite matrix, and the same call must come back solved, so the check doesn't refuse good input.